Internet radio stations that use Shoutcast or Icecast can send now-playing titles inside the audio stream. The streamer never asks for them, so a listener sees only the URL. It cannot show the song that is playing, or the station's name and description. What's wanted is this: the streamer requests the titles from such stations and keeps the metadata bytes out of the audio entirely. It exposes the current title and the station's name and description, readable from any thread. Each time the title changes, it announces that on the main thread, so that a UI can update.

Today the streamer opens its read stream with default options. It keeps a copy of the first response's headers in httpHeaders_, and on the streaming thread it hands whatever it reads, 2,048 bytes at a time, to the parser. Nothing asks for interleaved metadata, and nothing looks at the icy-* response headers, so title information is simply lost. The read stream now has a requestIcyMetadata option. With it, the stream pulls the metadata blocks out of the body and keeps their titles for takeStreamTitles. That puts the byte-level splitting below the streamer, so the streamer never has to count metaint boundaries against its own read sizes. I set the option in openReadStream. The stream already declines to send the request with a Range, so seeks stay correct.

On the streamer side I need state that several threads touch. The streaming thread writes it and callers on any thread read it. Taking the recursive streamer lock for a getter would tie a UI read to the streaming work, so I give the three strings their own metadataMutex. The rule is that it is taken alone or last and nothing is called while it is held. That rule goes into the lock-order comment at the top of the header. noteStreamTitles keeps only the newest title from a batch and returns early when the title has not changed. It posts to the main queue only after the mutex is released. A weak_ptr is captured so that a streamer destroyed in the meantime is not touched. noteStationHeaders runs once, with the first response: it matches icy-name and icy-description without regard to case and converts them through icyTextToUtf8.

The new ASStreamTitleChangedNotification name goes beside ASStatusChangedNotification, again with the streamer as its object. The getters return copies, not references, because the strings change under the mutex. The header needs vector for the titles parameter.

Edge cases: an empty batch, the same title repeated, several titles in one read, and a station that sends no icy headers, where the name and description stay empty. A test should interleave blocks into a known MP3 at intervals of 1, 2047, 2048, 2049 and 16000 bytes. It should check that the PCM matches the plain decode, that the request carried icy-metadata 1, and that the station name was picked up. It should also check that the announcements arrive on the main thread, in order, and end at the last title.